When a case in the parameterized password-gate test fails, gtest names it by a bare index such as Connects/PasswordGate.OpensOnlyWithTheRightPassword/3. It prints the parameter as raw bytes, so the report does not say which connect string was being tried. Each case should show up under a short readable name that says what it checks, such as a wrong letter case or an empty password. Then a failure can be understood without counting through the list.

Today GateCase holds only the connect string and the expected error number, where 0 means the database opens. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to numeric suffixes. With no PrintTo for the struct, gtest also dumps the struct as bytes in failure messages. Six cases are told apart only by small differences in the connect string, such as letter case, one missing character, an empty pwd= and an empty string, so a bare index forces the reader to look up the list.

I add a name field as the first member and give each case a name: RightPassword, PasswordKeyAlone, LetterCaseDiffers, OneCharacterShort, EmptyPassword, NoConnectString. A lambda returns that name from TestParamInfo, and PrintTo prints the name. I could build names from the connect string itself, but gtest test names allow only alphanumerics and underscores. Strings like ";PWD=Secret#Pass12" or "" would need mangling and could collide, so explicit names are cleaner. Names must be unique and free of punctuation, and these are. Other parameterized suites in the project are getting the same name-plus-PrintTo treatment, so this keeps them consistent. The test body and the expected numbers stay untouched; only the reported names change.